Three problems in our threading and locking primitives need fixing. First, thread priorities are absolute nice values. A service started from a niced shell either cannot apply "normal" without privilege, or lands somewhere unrelated to its own niceness. The levels should be relative to the process's own nice value. Second, two file-lock mutex objects with the same name in one process deadlock the thread that already holds one of them. Third, a scoped mutex holder cannot tell whether its timed wait succeeded, and its one-off timeout changes the mutex's default timeout. All three need tests that pin the behaviour.

Today `CKorvoThread::NiceValueOf` maps priority levels to fixed nice values. The existing test asserts that level 3 is exactly -10. That holds only when the test process runs at nice 0. Under `nice`, the real mapping should shift with the process. A process at nice 5 that asks for "normal" should get 5, not 0. Otherwise going back to normal looks like raising the priority, and that needs privilege. So I want the levels computed from the process's current niceness. The top level should be ten steps above what is probably the normal value (`NiceValueOf(2)`), clamped to -20. The existing assertion becomes `std::max(-20, NiceValueOf(2) - 10)` rather than a constant, which needs `<algorithm>`.

To pin the relative behaviour I fork a child and run the checks in the fork rather than in a separate binary. `setpriority(PRIO_PROCESS, 0, 5)` is allowed without privilege unless the process already runs above nice 5, and the child exits with 10 if it fails. If it runs as root, it drops to `korvo::test::kUnprivilegedUid` so that the privilege check means something. In the child, starting a thread must apply normal and give nice 5. Level 1 must give 10 and level 0 must give 15. When unprivileged, `SetPriority(3)` must return 1, the refusal, because it would go above the process. Going back to `kPriorityNormal` must succeed. Each failure exits with its own code (10 to 16), so the parent's `waitpid` report says which check broke. I call `fflush(nullptr)` before forking so buffered gtest output is not duplicated, and the child leaves through `_exit`. This needs `<sys/wait.h>`.

The file-lock mutex problem comes from each `file_lock_mutex` object owning its own descriptor. A thread that holds the lock through one object and then locks a second object of the same name blocks on its own file lock for ever. The fix is for objects of one name to share in-process ownership. The holding thread then nests through either object, and other threads in the process still wait whichever object they use. The test locks `first`, then expects `second.timed_lock` to succeed within 500 ms and `locked_in_process()` to be true. A separate thread's `try_lock` on `second` must fail while the lock is held. Once both are unlocked, `locked_in_process()` must be false and another thread must be able to take and release it. I use a timed lock rather than a plain lock so the old behaviour fails the test instead of hanging it.

For `CAutoMutex` I want a `Locked()` query. A holder that timed out must know it holds nothing, so its destructor must not release someone else's lock. The timeout passed to the holder should apply to that one wait only, so `Timeout()` stays at the 5000 the mutex was built with. The test has a holder thread keep the named mutex. A holder with a 50 ms timeout must report not locked, return well under 2 s, and leave `Timeout()` unchanged. A zero-timeout probe must then still find the mutex taken, which proves the timed-out holder released nothing.

The remaining cases are cheap but worth pinning. After the real holder lets go, a holder with a 1000 ms wait locks, and after `Unlock()` it reports false. A deferred holder constructed with false reports false, and so does a holder built on `nullptr`. Those are the paths where a destructor could wrongly unlock.

Other code must change alongside the tests. The priority mapping and `SetPriority` need to read the process's niceness. The file-lock mutex needs a per-name, per-process owner record, and the auto-mutex needs its locked state and a per-wait timeout. Other callers that relied on the auto-mutex rewriting the default timeout probably need a look.